On GTK, the Calibration Point dialog is drawn wrong. The X and Y coordinate boxes, the Longitude and Latitude boxes and the Browse button do not sit in their rows inside the "Image Location:" and "Physical Location" frames. Some of them land over the rows above, such as the Name field. Each control should show in its own row, inside its framed group, and overlap nothing. The X box should still start filled with the clicked image point's x value.

The CCalibrationDlg constructor makes nameEdit_, the X and Y edits (1086, 1087), lonEdit_, latEdit_ and the Browse button all as children of the dialog. Only the static text labels are children of the static boxes from the wxStaticBoxSizers. On GTK, a control that is a sibling of a wxStaticBox gets placed at the box's own coordinates instead of inside it, so these edits sit on top of earlier rows. The fix is to give every control in a framed group that group's box as its parent, the same way the labels already are. The name edit stays on the dialog because it is not in a frame. I take each box once through GetStaticBox() and use it for the labels, the edits and Browse. The ids do not change, and FindWindow on the dialog should still find them through the child windows. The code that reads lonEdit_ and latEdit_ probably needs no change, but I still need to check any lookup that assumes these controls are direct children of the dialog.

The test should open the real dialog at the point {12, 34} and yield so that layout runs. For each of ids 1086–1089 and 1091, it finds the group box among the dialog's children by its label. It then checks that the control's screen rect lies inside that box and does not intersect the name edit or any control already checked. It also checks that the X edit still reads "12".